Blank handling in the text parsers is copied around with different ideas of what counts as blank. The decimal-places reader trims six whitespace characters, while the item-index readers and the number scanner only skip spaces and tabs. I want one shared definition so the helpers stop drifting apart.

In this file, an anonymous-namespace IsBlank accepts space, tab, newline, carriage return, vertical tab and form feed. TrimBlanks uses it to strip both ends of the text before ReadDecimalPlaces checks for a sign. The variable-item and relation-item readers each carry their own space-and-tab packing loop, and the number scanner has an inline space-or-tab test. I am moving these into a common header, text_blanks.h. ReadDecimalPlaces will call TrimWhiteSpace from it. The other readers will use WithoutSpacesOrTabs and IsSpaceOrTab.

I am keeping the two meanings apart on purpose and not folding everything into one "blank" idea. Decimal-places input trims all six characters, and the index readers drop only spaces and tabs. Merging them would quietly change what each reader accepts. So TrimWhiteSpace has to match the old six-character set exactly and trim only the ends, never the middle.

A test should pin this down. Input like "\n 3\t\f" and "+2\r" should still parse. An inner blank such as "1 2" should still be rejected, just as it is now.